When a user starts the desktop client under the watchdog while another client of theirs is running but frozen, the new client refuses to start, as it should. The watchdog, however, sees a failed exit and treats it as a crash. It pauses and starts the client again, and the new client only meets the same frozen one. The watchdog should recognise this refusal, stop at once without restarting, and give the reason both in its log and on standard error, so whoever launched it can see why it ended. A genuine fatal start-up error should still count as a crash.

Today `run_client` reports the `no_answer` hand-over through `fatal`, which always returns 101, the same code as any fatal start-up error. `watchdog_loop` knows only three outcomes. Code 0 means a normal exit. A stop signal means the watchdog leaves with its client. Anything else is a crash, and the client is restarted after a pause. So the refusal caused by a frozen client lands in the crash path and gets restarted, with crash lines about code 101 piling up in the log, and each restart meets the same frozen client.

I'll give the refusal its own exit code, 102, as a shared constant beside the watchdog declarations. `fatal` takes an optional code that defaults to 101, and the `no_answer` case passes the new one. Reading stderr text, or having the watchdog probe the instance lock itself, would be more fragile than a code agreed on in one header. Keeping 101 for other fatal errors matters: those can be transient and still deserve a restart. In `watchdog_loop` I check for 102 right after the normal-exit check and before the stop-signal check. The watchdog logs one line that names the code and says this is no crash, then returns 102 so its caller sees the same status.

The log file is not where the person who typed the command will look. So `WatchdogSystem` gets a `say` hook for a line on standard error, and the real system fills it with an fprintf to stderr prefixed with the program name. The loop calls it only if it is set, so any other builder of `WatchdogSystem` that leaves it empty keeps working. The test fake needs a `say` that records into a separate vector.

The tests should pin down a refusal on the first start: one start, no sleeps, a return of 102, the explanation as the last log line, and exactly that line said on stderr. They should also cover a refusal after a crash (137) and its restart: two starts, the single 2000 ms pause, and still no further restart. In both cases no crash-style log line may mention code 102. Finally, a 101 followed by 0 must still restart once and end with 0.